The non-interactive send and receive modes have some rough edges. When a target device is known but not connected, the command waits a fixed time that the user cannot change, separate from the find timeout. Keys typed in advance are read before any question is asked, so they never reach the answer. The in-place progress line can be wider than the terminal; it then wraps and each redraw leaves a trail of lines. Offer notices also describe their contents differently in different places. Wanted: one configurable timeout, typed-ahead input kept for the next question, a progress line that fits, and one consistent description of offers.

Today `TryResolve` sets `deliver_deadline_` to now plus `kDeliverMs`, a fixed 30000 ms, while the search for an unknown device uses `o_.find_seconds`. That gives two timeouts for what a user sees as one wait ("find the device and get my files to it"), and only one of them can be changed. I'll drop the constant and use `o_.find_seconds * 1000` for the deliver deadline too. The options change alongside this raises the default `find_seconds` from 20 to 30 and documents that it also covers the connect wait without --wait. So the default connect wait stays at 30 seconds, and the default find wait grows by ten.

In `Loop`, standard input goes into the poll set whenever `stdin_open_` is set and we are not quitting. In send or receive mode, that means bytes typed before a question exists are read at once and probably consumed with nothing to answer. I'll add standard input to the poll set only in `Options::kInteractive`, or when `questions_` is not empty. Unpolled input simply stays in the terminal's buffer until a question appears, and then it answers that question. This is simpler than buffering input in the session myself. EOF on a closed stdin is also only noticed when we actually listen, which seems right for a mode that does not need input.

The progress line in non-interactive tty output is drawn with `\r\x1b[K` and a fixed 30-column bar. On a narrow terminal the text wraps. `\r` then only returns to the start of the last physical row, so every redraw leaves a stale copy behind. I'll read the width with `TIOCGWINSZ` on fd 1, falling back to 80 when that fails or reports zero columns. The bar gets what is left after the label, the bar-less `ProgressText`, one spare column and a small margin, capped at 30, and it is dropped entirely below 10 columns. This is the same threshold the screen renderer uses for transfer rows. The bar's surrounding text can still be too long on its own, so the whole line is then `Fit` to `w - 1` columns. Keeping the last column free avoids the terminal's automatic wrap at the edge. The `w > 1` guard keeps the fit width at least 1 on absurdly narrow terminals. I call the ioctl on each progress update because the window may be resized mid-transfer, and progress is already rate-limited.

The offer description, meaning top names, file count with singular or plural, and total size, is currently built inline in three places: the interactive "offers" notice, `TryResolve`, and `Offer`. The interactive `Execute` send callback builds a fourth variant without the file count. I'll move this into one small helper and use it everywhere, so every message reads the same and the interactive "offered" notice gains the count. The helper keeps the 60-column limit on names.

Elsewhere, `ProgressText` clamps huge speeds before the integer conversion. That matters here because I call it with a zero bar width just to measure its text.

Tests should check several things. The deliver deadline should follow `find_seconds`. In receive or send mode, stdin should not be read until a question is queued, and typed-ahead text should then answer it. The printed progress line should never exceed `w - 1` columns, for widths such as 20, 40 and 80, with the bar present only when at least 10 columns remain. Offer notices should say "1 file" or "N files" consistently across all four messages.